Some of the command-line and display start-up code, and the tests beside it, is not laid out the way the project's formatter would lay it out. Examples are brace-initialised outcomes that pack several fields onto one line before wrapping, a chooseDisplay call wrapped differently from the formatter's choice, and a Windows instance check whose condition runs past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In readCommandLine, the help and stray-argument outcomes are brace lists. They put the first few fields on the opening line and then wrap the long string expressions. The formatter does not keep that mixed shape once a list has to break: it wants each element on its own line, aligned under the first. The same applies to the stray-argument row of kCommandLines and the host-of-4000-characters row in the display tests. In prepareStart, the chooseDisplay call breaks after the assignment and hangs its arguments. The formatter instead keeps the call on the declaration line, moves the arguments onto a new indented line, and lets the lambda and xDisplayOpens share the last one. The Q_OS_WIN claim condition is simply too long for one line. It has to break after the == so that SingleInstance::Role::AlreadyRunning sits on the continuation line.

I am taking the formatter's output as it is rather than tuning its configuration or adding format-off guards around these spots. The only aim is that running the formatter on these files leaves them alone. Hand layouts that drift from it would just be undone the next time anyone touches the code. I still need to check whether other files under the same configuration drift in the same way.

Nothing about behaviour moves. Every brace list keeps the same elements in the same order, so the CommandLineOutcome fields and the UnreachableRow entries are unchanged. The help text, the messages, and the exit statuses 0 and 2 are unchanged too. The existing tests are what pin this down: the kCommandLines rows compare stdout, stderr and status, and the unreachable-display rows compare the exact error text. They should pass as before, and I will not add any new test.